Sealing and opening a protected stream is slow on large inputs because each batch of chunks is processed on its own. While the helper threads seal or open a batch, the caller sits idle. It could be handing on the previous batch or taking in the next bytes. Overlapping the two would make long streams faster. Memory per stream should stay bounded, and damage must still stop the stream at exactly the right chunk, with only verified bytes handed on.

Today ChunkWorkers::run takes the task by const reference and stores a pointer to it in m_task. It publishes the work, takes a share on the calling thread, and waits until m_finished equals m_count. That works only because run does not return before every helper is done, so the caller's function object outlives the work. To let the writer and reader overlap, I want to split run in two. One step, start, hands the work to the helpers and returns at once. The other, finish, takes whatever share is left on the calling thread and waits for the rest. Once start returns, the caller's temporary lambda can be gone, so the pool has to own the task. I'll take the std::function by value, move it into m_task under the lock, and have takeShare call through &m_task. run just becomes start followed by finish. Only one piece of work is in flight at a time. finish with nothing started should be harmless, because m_finished already equals m_count.

The streams then keep two batches: one being processed while the other is handed on. The writer's destructor must call finish before it wipes the plaintext, since the helpers may still be reading it. For testing, I'll add edge sizes spanning two and three batches. I'll also add a test that damages chunks in later batches and checks that exactly the chunks before the damaged one are handed on.